The liquefaction run test checks the example project only with --eq-amax 0.25 and the CSR earthquake file left blank. That covers the simplified CSR (M 7.5, MSF 1). It never checks the path most users take: the window's default CSR file, the example's CSR-FF-4liq.csv. That file covers 1 to 20 m and gives M 7.0 in its head. So nothing confirms that the cells use the file's CSR within its depths and the simplified CSR outside them, that the factor of safety carries the matching magnitude scaling, or that the report says the magnitude came from the file. The same independent check should cover both setups.

Today the single test runs the example with amax 0.25 and an empty CSR argument, then walks every sounding table. For each cut cell it derives bounds for CSR from 0.65 × 0.25 × VTS / VES × rd, taking the cut ends of VTS, VES and depth. It checks the FS cell against CRR × Kσ / CSR, capped at 2, and checks Ev, the rated count and the report's sounding order. It also expects Oysand OYSC19 to reach an LPI above 5. None of this touches the CSR file, and the MSF is implicitly 1.

I want both setups under one body rather than a copied test. A boolean value-parameterized fixture derived from LiquefactionRunTest fits that. It gets two instantiations with readable names, AmaxAlone and AmaxAndTheExampleCsrFile. The parameter chooses the CSR argument: empty, or the example's Windows path as the window would supply it. That path uses a lowercase folder name, unlike ExampleONE. I expect the run resolves it regardless of case, but that still needs a look. Amax stays 0.25 in both cases, because outside the file's depths the simplified CSR still applies.

The expected values must come from the file itself and not from the code under test. So I read the project's CSR-FF-4liq.csv from the host. I parse each line with sscanf as depth plus three motions, which is why cstdio comes in. I keep only lines that yield four numbers, so the header falls away. Depth is in metres and the sounding depths are in feet, so I divide by 0.3048. The CSR is the mean of the three motions. Asserting 13 data rows guards against the parse silently missing rows. Between rows I interpolate linearly. Past the last row I return the last value, but I only ever ask within the range.

Edge cases are where a cut cell meets the file's top or bottom depth. A cell whose 0.01 ft span crosses either boundary could legitimately hold either the file value or the simplified one. I skip those rows rather than widening the bounds to cover both formulas. Inside the range the bounds are the interpolated values at d and at d + 0.01, the latter capped at the bottom depth, taken as min and max. Outside the range the existing simplified bounds stay. The `meets` helper with a 0.001 step still absorbs the cell's truncation.

The FS bounds then need the magnitude scaling factor. With the file it is 10^2.24 / 7^2.56 for M 7.0, and without it is 1.0. It multiplies CRR in both the low and high bound, before the cap at 2. The Ev checks follow from the FS cell and need no change. The report gets one more assertion. The line "Earthquake magnitude M = 7 (CSR earthquake file)" must appear exactly when the file is used. That pins the magnitude's source in the user-facing text. The report-order and Oysand checks stay as they are. The Oysand check says it liquefies under amax 0.25, so I need to confirm it still holds with the file's CSR over 1 to 20 m.

Beside this, the CLI help for --eq-mb should say that the three --eq-* options default to the setup file's last values. That explains why a run without explicit magnitude still picks up values from somewhere. The missing-input test after this one is unaffected. Together, the two instantiations pin down the CSR source by depth, the MSF, and the report wording for both the blank-file and default-file setups.